ZAN_STR_Upper and ZAN_STR_Lower each carry their own copy of the same in-place case-mapping loop, so any fix to null handling or byte conversion has to be made twice and the two can drift apart. Make them share one implementation. Their behaviour and their C interface must stay exactly the same.

Today both exported functions check for a null pointer, walk the string to its terminating NUL, and replace each byte with toupper or tolower applied to it after a cast to unsigned char. They then return the same pointer. The only difference is which mapping function they call. I will write a single internal helper, rzd::MapBytes, that takes the text and a pointer to an int(int) mapping function. I put it in an anonymous namespace above the extern "C" block so it gets internal linkage and stays out of the exported C surface. Passing the standard function is enough here, and a template or functor adds nothing. The cast to unsigned char before calling the mapper has to stay, because passing a negative char to toupper/tolower is undefined. Taking the address of toupper also needs a check: <cctype> could provide overloads that make the reference ambiguous, so I need to confirm it resolves to the int(int) version.

The edge cases carry over unchanged. A null input returns null and writes nothing. An empty string returns unchanged. Bytes at or above 0x80 go through the unsigned cast. Tests should cover those three cases, plus mixed-case ASCII for both functions, and confirm that the returned pointer is the input pointer. No header or caller needs to change, since both signatures stay the same.